The payment tests check the signed order string and the wallet's result, but nothing follows a real order from the server through the wallet and back. The order should become paid only when the wallet's notice reaches the server and is accepted. A cancelled or failed payment should leave it awaiting payment, even though the app has seen a result. This ordering matters because it is exactly what a client-side shortcut would break. Separately, the signature-escaping test builds its orders in a way that likely does not yield well-formed order strings, and it should.

The escaping test loops forty times and signs a different order each time, so that the Base64 signature eventually contains "+", "/" or "=" and the percent-escaping is exercised. Today it varies the order by appending the bare loop number to `text`. That glues digits onto the end of the last field instead of adding a field of its own. If that field's value is quoted, which is probably the case, the result is no longer a well-formed order string. I want each variant to stay a proper order, so I will append a separate quoted field, `&n="i"`, and sign that. The checks stay the same: no raw "+/=", at least one "%2B" or "%2F" seen, and a signature that percent-decodes and then Base64-decodes.

The larger gap is that `PayManger` is tested against canned answers such as `kRepayAnswer`, but never against the demo server's own orders. I will add a test that logs in and places an order through the server's routes: `cart/add`, then an address from `address/get_list`, then `order/add` with `pay_type` 20 for the wallet. It then asks `order/repay` for the payable answer and hands that to `pay()` while the wallet is scripted to return a given result status. Afterwards it reads `order_status` back through `order/detail`.

There are three cases: "6001" and "6002" must leave the order at state 9, and "9000" must move it to state 1. Each case gets a fresh order so one case cannot disturb another. Each case also checks that the block received exactly one result carrying the scripted status. Once the loop ends, the wallet must have posted exactly one notice, for the successful case only, and the server must have answered it "success". That last check is what shows the order was paid by the notice and not by anything the app did. I should confirm that the wallet client posts its notice before it reports the payment as paid, and that the server handles that notice by changing the order's state. `OrderService::useOrder` is probably the route for that change, but it still needs a look.

I will keep the helpers as lambdas inside the test, since no other test places server orders yet.